The summary label next to a marker on the graph goes wrong in two cases. Near the graph's edge it ends up outside the area or in a poor spot. Among crowded markers it is placed badly, sometimes over other markers or its own. The label should stay inside the graph and sit in the free spot closest to its marker, so it stays readable and never hides a marker.

Right now the overload of PlaceSummaryLabel that takes otherMarkers and area tries a fixed list of places. First comes the rule's place, then the other side, then right of the marker, then left of it. It takes the first one that lies inside `area` and covers no other marker. If none qualifies, it takes the one covering the fewest markers. Near an edge, every candidate can fall partly outside `area`, so the fallback picks something off-graph. In a crowd of markers, four fixed spots are too few, and the least-covering pick can still be poor.

I'll keep the same order of preference. Near the edge, each candidate gets slid back inside `area` instead of being thrown out. When all of them are blocked, I'll search for the free place nearest the marker, and that place must not cover the label's own marker either. Only if no free place exists does it fall back to least coverage. The header comment needs to describe all of this.

Tests should cover:
- a marker at each edge;
- a dense cluster, checking the label stays off both its own marker and the others;
- a fully blocked case that uses least coverage.